Restore treats a symbolic link found as a version or bin item by what it points at. The listing shows the target's size, and putting back reads that target file, decrypting it too when it is an age file a key opens. The link should be listed by its own size and time and restored as the same link. Otherwise a linked private file can be pulled into the source and copied by the next pass to every side.

Right now the target walk in `add_generation` takes a link to a file and describes it through `write_time` and `size_of`. Both use std::filesystem calls that follow the link, so the entry carries the pointed-to file's size and write time. Putting it back copies through the link, and the age decryption opens the path with an ifstream, which follows it as well. The header comment on `Restorable::size` and on `put_back` says nothing about links. I'll describe each entry with one lstat that returns its own size and mtime. I'm choosing that over symlink_status plus a separate time call because it is a single call, and the FileTime conversion is then no longer needed.

The decryption should open with O_NOFOLLOW, so a link is never decrypted. `put_back` has to recreate the link itself. The header comments need to state both points. For tests: the walk's size check for a link becomes the length of its target path. A link to a keyed age file, as a generation and as a bin item, comes back as a link with the same target. A version link carried by a mirror pass lists the link's own size and returns to the source as that link.